The card editor page now builds what it shows asynchronously, over the frames after it loads. The end-to-end test only waits for loading to finish, so it can run against an incomplete page and miss the lazy build entirely. Tests should build the page as the program does and wait until it is complete.

Today openPage in the end-to-end test makes a KitFixture, publishes igsCore, creates a CardEditorPage and waits up to 10000 ms for the page's loading property to go false. The page has probably gained asynchronous Loaders that build content after creation and report it through a built property. By default the fixture builds such content at once, so the test would never exercise the frame-by-frame path the real program takes. Once frame building is on, loading going false no longer means the page is complete.

So I call buildInFrames on the fixture before create, and I extend the wait so it also needs built to be true, keeping the same 10000 ms limit. A null page or a timeout still returns nullptr. Waiting only on built would be too little, because the card still has to arrive. I need both conditions. The sibling page test, the screenshot test and the group tests get the same treatment, so the whole suite builds the way the program does.